Writing a diff review's JSON report first builds the whole JSON text in memory and only then writes it out. For large reviews that is a lot of memory and time for nothing. The JSON report should go to the output file as it is produced, whether "json" or "jsonf", plain or gzip-compressed by file name, with exactly the same bytes as today. A report that cannot be encoded must still fail with the same error as now, create no file and leave an existing one untouched. A failed write must still be an error.

Today `Reviewer::DiffReview` calls `formats::DiffReportText` for every format and hands the resulting string to `WriteResultBytes`. For "json" and "jsonf" (and the empty word) that string is `MessageToJson` of the whole report. So the full text sits in memory next to the report before a byte reaches the file, which matters most for reports with thousands of matched pairs and one-sided invariants. The text form is a separate case: a report it cannot hold ends the run with a fatal error, and that should not change.

I want a writer that takes a byte sink and emits the report's JSON piece by piece. `DiffReportText` then collects that writer's output into a string for its JSON words, so both paths produce identical bytes. A small helper maps a format word to its JSON indent (0 for "json", 4 for "jsonf" or ""), so `DiffReview` can choose between streaming and the text path without repeating the word checks. On the client side, a function next to `WriteResultBytes` streams the report through `WriteAndClose`. Since `WriteAndClose` already handles plain and gzip output, compression by name should come along with no extra work.

The hard part is failure. An encoding error such as invalid UTF-8 in a string or a timestamp with negative nanos can sit anywhere, even deep in the last list. If I open the file and stream, the file is created or truncated before the error shows up. Deleting it afterwards would still lose an earlier report at that path. Buffering everything would defeat the point. So I validate the report first with the same rules the encoder uses, and only open the output once it is known to encode. That costs a second walk over the report but no text buffer. The check has to give exactly the error `MessageToJson` gives, so callers see no difference. In `DiffReview`, a JSON failure stays a plain returned error, as before, and the text path keeps its `FatalErrorf`.

On edge cases: an empty report must still come out as "{}". Escapes, control bytes and non-ASCII text must encode exactly as the whole-text encoder does. The streaming writer probably encodes long lists in parallel, so ordering and indentation across chunk borders need care. A write error from the sink, as with /dev/full, has to come back as an error rather than being dropped.

The tests should compare the streamed file with `MessageToJson` output for both indents. The report should be long enough to exercise any splitting of lists into chunks, with quotes, tabs, backslashes, a control byte and Cyrillic text in it. The same check runs on a ".gz" name by decompressing through `OpenGzipReader` and `ReadAll`, and an empty report must give "{}".

For failures I spoil the report in three places: the first matched pair's rule, the only entry of the last list, and a comment timestamp deep in `only_v1`. For each, I confirm `MessageToJson` fails and that the streaming write returns the same message. No plain or gzip file may be created, and a file previously written with `WriteResultBytes` must keep its bytes. Finally, if /dev/full is writable, streaming there must fail.